When a page can be shown neither in the viewer nor in a web browser, the program only prints a warning to standard error. Someone who started it from the desktop menu sees nothing: they pick a word and no page appears, with no hint why. I want an on-screen notice that names the page, gives the cause and the remedy, and does not block the palette. Separately, when the browser launcher exits with an error long after it started, because it ran the browser in its foreground, that is not a failure and should not pop up the viewer.

Today `WindowRegistry::openInBrowser` hands the address to the browser launcher with a fallback callback. If the launcher fails, that callback tries the viewer. If the viewer cannot come up either, it logs "no web browser could be started for …" under `lcApp`. `showInViewer` has the mirror case: the viewer is unavailable, the browser fallback fails, and it logs "neither the viewer nor a web browser could show …". In both cases standard error is the only trace, which a desktop-launched user never reads.

My plan is one warning box, owned by the registry and parented to the main window. It is created on the first failure and reused while it stays open, with its text replaced by the newest page. I rule out the static `QMessageBox::warning`. It is modal, so it would freeze the palette, swallow keys the user is already typing, and stack a new dialog for every failed word. So the box is explicitly non-modal, shown without activating so focus stays in the search field, and deleted on close so the next failure builds a fresh one. Its text is plain, because an address can contain characters that rich text would misread. The registry's destructor has to delete it along with the other windows, since its handlers reach the library. The logging category moves into a shared header so the registry and the viewer side can both use it.

Tests pin down the behaviour. For the on-screen notice I use a real viewer session whose start check fails, with `QTWEBENGINEPROCESS_PATH` pointed at a nonexistent helper. The `EnvironmentVariable` helper moves out of the start-check test into its own header so this test can reuse it. The test runs with pages routed both to the viewer and to the browser, and the browser catcher always fails. It checks the title, that the text contains the looked-up address, and that the informative text holds both "No web browser could be started" and whatever standard error gave after "pages open in the web browser: ". That last check keeps screen and log saying the same cause. It then confirms there is no active modal widget and that typing "acos" still filters the language list. A second failed lookup must update the same box to the new address, with two opens recorded. After close, the guarded pointer must go null and a third failure must show a box again. A small helper finds the visible message by object name and returns null when there are two, so duplicates fail the test.

The late-exit case comes from launchers such as xdg-open, which can run the browser in their foreground and only return when the browser closes, possibly with a non-zero status or killed. That exit is not a failure to hand over. The browser catcher fixture gains a running time. The existing failure rows run with zero seconds, and a new row with one second checks that a failure within the hand-off window still falls back to the viewer.

A new test runs the launcher for ten seconds, then exits 1 or is killed. It waits for the launcher's `finished` signal and expects its second argument to be true, read as "handed over". It then expects exactly one own log line beginning "the web browser given ". It also expects a single `finished` emission, no viewer made, and no visible top-level window besides the main one. That last check covers both the viewer and the new message box.

How the launcher tells a failed hand-off from a browser that simply ended, and the exact wording of the late-exit log line, live in the launcher code. I still need to go over that code so the test's expectations match it.